Registry scans are slow on large hives. Each key they pass costs allocations: a substring copy of every path that is opened or tested, a fresh string for every listed name and value, and two lookups plus a separate buffer for every string value read. Walkers that refill the same name or value lists for key after key should keep reusing the strings those lists already hold. Stale entries from the previous key must never survive, including the text of a value that is no longer a string. Callers also need a way to read one subkey name by its index without listing them all.

Today `baseKeyFor` writes the relative path into a `std::string`, taking `path.substr(1)` when the path starts with a backslash and otherwise copying it whole. `open` and `KeyExists` then only pass `relative.c_str()` to the API. That copy is pure overhead. The relative part is always a suffix of `path`, so a `const char*` pointing into it, advanced one character past a leading backslash, serves just as well. It stays valid while the caller's `key` lives. `DeleteKey` is the only caller that edits the relative path, trimming trailing backslashes, so it builds its own `std::string` from the pointer.

`enumerateNames` and `GetTextValues` both start with `list.clear()` and `emplace_back` a new element per entry. Clearing destroys the strings, so a scan that refills one vector per key reallocates every name. Instead I keep a running count and take the next slot through a small helper. It returns the existing element when there is one and appends only when the count reaches the size. Each slot's string is then overwritten with `assign`, so it keeps its capacity. A final `list.resize(count)` drops leftovers from a longer earlier key.

The early return for no open key goes away. With `current_` as the loop condition, the loop never runs, count stays 0, and the resize empties the list. That keeps the documented promise of an empty list when no key is open.

Reuse has one trap in `GetTextValues`. A reused `TRegTextValue` still carries the previous key's `Text`, and the old code only assigned `Text` when the value was a string. A non-string value now has to clear it explicitly, otherwise it would show old text. `Name` and `IsText` are always assigned, so they are fine. The header comments on `GetKeyNames` and `GetTextValues` should say that the list's strings are reused.

`ReadString` currently calls `queryInfo` for type and size, then `readData`, which probably queries again, into a freshly sized string, then trims at the first NUL. I replace that with a single `RegQueryValueExA` into a thread-local buffer. On `ERROR_MORE_DATA` the buffer grows to the reported size plus one and the query retries. The existing rules stay in order. `ERROR_FILE_NOT_FOUND` gives an empty string, since scanners read a key's default value without asking first. Any other failure goes to `readFailed`, and with no open key I pass `ERROR_INVALID_HANDLE` so that path applies. A type other than `REG_SZ` or `REG_EXPAND_SZ` goes to `invalidType`, checked before any retry so a large binary value is never grown into. The result stops at the first NUL within `size` bytes, so an unterminated value is still bounded.

For callers that want to walk subkeys without a list, I add `GetKeyNameAt(index, name)`. It returns false when no key is open or once `RegEnumKeyExA` stops succeeding, grows its thread-local buffer on `ERROR_MORE_DATA`, and assigns into the caller's string. The tree walk and the ActiveX scan are being reworked to open children from an already open parent. They should benefit from all of this, but their use of the new calls still needs checking.

Tests should pin three things. Refilling the same value and name vectors for a key with fewer entries must leave exactly that key's entries. A non-string value that reuses a slot which held text must read as empty text. Reading names by increasing index must match `GetKeyNames`, and the call must return false with no key open.